When a busy IRC channel or a reconnect sends a burst of lines, the chat pane does layout and scrolling once for every incoming line. This happens in each channel's log and also in the combined log. Large bursts make the window stutter and keep the event loop busy longer than they need to. A burst should instead be laid out and scrolled once per affected log view. The result should match what a single line does: a reader at the bottom follows the end, and a reader who has scrolled back stays where they are. Clearing, closing or dropping a tab in the middle of a burst must keep working.

Today `drain` pulls one line at a time from the link with `ircGetData` and hands each one to the handler. `lineWritten` then calls `appendLine` on the slot's ChatLogView, so every line opens and closes its own append scope. That means one layout, one redraw toggle and one scroll decision per line, and when the all-log also gets a copy, it pays the same cost again. I want to fetch lines in growing chunks through `ircGetLines`, doubling up to `kMaxBatch`. I also want one outer AppendScope per view for the whole drain, so the per-line inner scopes become cheap nested ones. That requires RichTextView to track nesting depth. Only the outermost scope restores updates and decides scrolling, and it holds one edit block so the document lays out once.

I could wrap the whole drain in a single scope on the current view, but lines land in whatever slot the handler picks, plus the all-log. So I open scopes lazily: the first time `lineWritten` touches a view while `batching_` is set, I open one there, and a small vector keeps it to one scope per view. Ending the batch has to happen on every exit path of `drain`, including early returns on failure or finish. A scope guard calling `endBatch` covers that, and `endBatch` clears the flag and destroys the scopes.

The edge cases are views changing underneath an open scope. `dropViews` deletes logs, `slotOpened` and `slotsTrimmed` clear them, and `slotClosing` saves the document. Before each of these I close that view's scope with `unbatchView`, so nothing dangles and the saved or cleared document is not mid-edit. A test should show that nested scopes keep updates disabled until the outer one ends. It should also show that afterward the view follows the end when at the bottom and keeps a scrolled-back position otherwise.